The session header and type now live under a data layer, and the voucher module's off-line and on-line sources have moved into their own subfolders. The off-line fuzz test still includes the old paths and uses the session type through the vales namespace, so it no longer builds. It should compile against the new layout and exercise the off-line operations exactly as before.

This fuzz test feeds random keys through the off-line voucher operations. It points VALES_SERVIDOR_LOCAL at 127.0.0.1:1 so no server answers, fills a scratch store, and installs a fresh session around the run. Afterwards it restores the previous console and session. Today it pulls the session from "comun/sesion.h" and reaches Sesion and install_sesion through the vales namespace. It also includes DatosHacia_Servidor.h, lista_ingresos.h and vales_ingreso_off_line.h straight under vales/. The session has moved to "datos/sesion.h" in namespace datos, and the off-line sources now sit under vales/fuera_de_linea, so those includes and names no longer resolve.

I update the test to use datos::Sesion and datos::install_sesion and to point the three off-line includes at the subfolder. operaciones.h and vales.h stay where they are. I could add a forwarding header or a namespace alias in vales to keep the old spellings working, but the benches and the other fuzz test are moving to the real names as well, and leaving aliases behind would only blur the new boundary. The save-and-restore pairing of console and session must stay the same, including the restore on the failure path. The test's behaviour should not change, so it already covers this. It should still build and run with the same seed and keys and give the same outcome.